When text is declared as code page 65001 (UTF-8), the conversion to UTF-8 trusts the system converter. That converter lets encoded surrogate halves and overlong forms through unchanged, so malformed input leaves the function as invalid UTF-8. Only the path where no converter exists checks the bytes. UTF-8 input should instead get the same treatment as that path: well-formed sequences are kept, and every other byte becomes U+FFFD. Callers then always get valid UTF-8 back.

Today IconvName maps 65001 to "UTF-8", and CodePageToUtf8 opens an iconv descriptor from "UTF-8" to "UTF-8". The system converter lets surrogates and overlong encodings through, so the output can hold sequences that are not valid UTF-8. The function already has a loop that keeps what Utf8SequenceLength accepts and replaces each rejected byte with kReplacement. That loop runs only when iconv_open fails, and it is written inline.

I will lift that loop into a helper, KeepValidUtf8, and call it in two places. One is the existing fallback when iconv_open returns -1. The other is a new early return when the code page is 65001, which I name with a constant so the check reads clearly. Once 65001 no longer reaches iconv, its case in IconvName is dead, and I drop it. I could instead keep iconv and validate its output afterwards, but that runs the bytes through twice and still depends on converter behaviour that differs between platforms. The helper alone is simpler and gives the same result everywhere. This relies on Utf8SequenceLength rejecting surrogates and overlong forms. That is probably true, given how it is used, but I still need to check it.

Each bad byte is replaced on its own: the helper drops one byte and tries again. So a three-byte encoded surrogate turns into several U+FFFD characters, not one. Tests should cover these cases for code page 65001: a surrogate such as ED A0 80, an overlong form such as C0 AF, a sequence cut off at the end of input, and plain valid multibyte text that must come through unchanged. A test for an unknown code page should confirm the fallback still behaves as it did.